The every-screen test keeps its picture folder and contact sheet as suite-wide statics, and that state outlives a single run. When the test is repeated in one process, the folder is wiped again but the sheet still holds the earlier pictures. Its count also keeps climbing, so the numbered file names no longer start at 1 and the sheet stops matching the folder. A failed save of the sheet is also reported outside any test. Each run should leave a fresh folder whose numbered pictures and contact sheet match one-to-one, with any save failure charged to the test.

Right now EveryScreen does its file setup once per suite. SetUpTestSuite points the function-local static Folder() at a directory under the temp path, removes it and recreates it. TearDownTestSuite saves the function-local static Sheet(), a ContactSheet of 320 by 8, as contact-sheet.png and prints where it went. Every captured screen is saved as a numbered PNG, and the number is Sheet().Count() + 1, so the file order and the sheet order only agree while the sheet starts out empty.

That assumption is the weak spot. The ContactSheet is a static that lives until the process exits. SetUpTestSuite clears the folder again on a later pass, for example under a repeat flag, but nothing resets the sheet. The second pass then writes files numbered after the first pass's count into an otherwise empty folder. The sheet it saves also holds both passes. On top of that, an EXPECT_TRUE in TearDownTestSuite runs after the last test has finished, so a failed save is not charged to the test that produced the pictures.

The simplest fix is to let the fixture own this state. I'll make the folder a const member, mFolder, and the sheet a member, mSheet{320, 8}. I'll declare them before mServer and mPad so they are built first. SetUp clears and recreates the folder before it checks the server. TearDown saves and reports the sheet first, while the test is still the current one, and only then turns bloom back on, drops the pad and shuts the game down. I could have kept the statics and added a reset call in SetUpTestSuite. But that keeps two parallel pieces of global state for the sole purpose of outliving a fixture they really belong to. The suite hooks and the Folder()/Sheet() accessors go away, and the capture code uses the members directly. I'll add a short comment saying the pictures are kept for a person to look at, in the order of their numbered files. While I'm here I'll put the ui/Button.h include back in sorted order. I'll also wrap two over-long lines in other files, the Named lambda and the opacity push in GetQueuedQuads, without changing their behaviour.

One edge case: if the suite ever has more than one test, each SetUp now wipes the shared folder, so only the last test's pictures remain. Probably the suite only runs WalkEveryScreen, but that is worth a look. To check the result, a repeated run should leave files numbered from 1 whose count equals the printed sheet count, and a failing save should show up against the test itself.